Window creation from a template has several loose ends. When it fails partway, event delivery stays held for the rest of the program, and menus built for the window or its drop-downs can leak. A freshly created window also reports extra Moved and Resized events when it is first shown, though nothing moved, so handlers run twice. When a component ends the program from inside its own End notification, the round of End notices starts again. A fatal exit in a component also leaves its tray icon behind. All of these should behave cleanly and predictably.

Right now CreateTemplateWindow calls s.events->hold() near the start and calls resume() only on the success path. Every early return leaves events held from then on: a type without a create routine, a main window that fails to appear, or a unit whose object is null. From that point no handler in the program runs. Menu ownership has the same shape. The bar from buildMenu is destroyed by hand on two of those returns. Inside buildMenu, a sub-menu whose AppendMenuA fails is never destroyed. PopupTrayMenuCommand destroys its popup explicitly at the end. I want a scope guard for the hold, resumed on any exit and also resumed explicitly before the creation events fire. I also want an owning menu handle. buildMenu should hand back an owner, and the caller should release it only once Windows has taken the menu: after a successful AppendMenuA for a sub-menu, and after the main window exists for the bar. On failure the handle just destroys it. That drops the hand-written DestroyMenu calls, and they cannot be forgotten on the next early return someone adds.

Next, the duplicate geometry events. After Created, Moved and Resized are raised, the frame is shown, and the show apparently looks like a move and resize to the frame. The existing test had to strip "moved" and "resized" entries before the "8076 100" line. I'll have the frame note its current geometry, using frameOf(wi)->noteGeometry(), after resuming and before raising the three creation events. A later show that changes neither place nor size then has nothing to report. The test should expect exactly one Created, Moved and Resized, with no filtering. A related test expectation changes too: after WM_CLOSE the whole log should be just close-requested and close-query. The client area that moves when the menu bar leaves a closing window must not produce an event. That probably depends on frame code in another file, and I still need to check it.

Ending the program gets its own function. EndProgram runs the End notices inline and then clears s.components. If a component's End calls back into EndProgram, the loop starts over on the same list. I'll move the vector out of the state first. Then I clear it explicitly, because a moved-from vector is only valid in an unspecified state. Only after that do I notify each component. A nested call then sees an empty list. Exposing this as EndComponents lets a fatal path that calls ExitProcess directly tell components first, so the tray icon goes away. Those fatal paths still need to be made to call it.

Several smaller things are worth tidying while I'm here. Event raising is spelled out by hand with EventRecord in handleMenuCommand, the idle loop and creation. I'll route it through raiseEvent on NotifySystem, and use the named window_event and menu_event codes in place of 0, 3, 4 and 7. The idle check reads ran and result from the outcome, where it used to read the raise return and r.result. RunTimeService's magic 3 and 6 become runtime_service constants declared in the header. The old code guarded on st().events before raising in handleMenuCommand and the idle loop, and the raise helper probably takes over that check. I should confirm it does.

createHiddenOwner ignores the result of RegisterClassA and returns whatever CreateWindowExA gives. I'll skip registration when GetClassInfoA already knows the class, which matters if the owner is ever created twice. Both calls get wrapped in QV_CHECK, so a failure is reported instead of silently yielding a null owner. enterProgramFolder has its own CharNextA walk over the module path. The shared programFolder helper should do that instead. The drive-root fix, appending a backslash after a trailing colon, stays here.

Tests should pin down the exact creation log and the exact close log. I'd also like tests showing that a failed creation does not leave events held, with a later window still getting its events. One more should show that a component ending the program from End gets notified only once.